Configuration files, devices added from JSON text and saved settings files are all parsed as JSON with no limit on how deeply arrays and objects nest. A document nested thousands of levels deep can exhaust the stack of whatever later walks or copies it. A number too large for a double also slips past the current error handling. All of these should be rejected with a plain "invalid JSON: ..." message, and every loader should behave the same way.

Today each caller runs json::parse itself. ParseConfiguration and AddDeviceFromText each catch only json::parse_error and strip the library's "[json.exception.parse_error.101] " prefix. The settings loader uses the non-throwing parse and reports only "not valid JSON". Nothing bounds nesting, so a hostile or broken file can nest deeply enough to exhaust the stack in the code that traverses or copies the result. A number too large for a double probably raises an exception other than parse_error, which the two catch sites miss. I'll put one Parse beside Problem in this header. It catches json::exception as a whole, strips the prefix, and throws Problem("invalid JSON: ..."). All three callers can then share it and report the same way.

For nesting I prefer a cheap pre-scan over the raw text before the parser runs, not a depth-limited callback, so the limit holds however the parser recurses. The scan counts '[' and '{' outside strings and treats a backslash inside a string as skipping the next character, so escaped quotes don't end the string. It throws once depth passes kMaxNesting, set to 128. Stray closing brackets only lower the count, and the parser rejects that text anyway. Tests should show that 128 levels are accepted and 129 rejected. They should also check that brackets and escaped quotes inside strings are ignored, and that an overlong number and ordinary syntax errors both come back as "invalid JSON: ..." without the library prefix.